The main window title's unsaved-changes mark does not reliably match the session's real state when item editor windows close. After editing an item and closing its window, whether by OK, by Apply followed by Cancel, or by the MDI frame's close button (including a maximized window), the title can lose the modified mark even though the session still holds unsaved edits. Opening or activating other windows can drop it too. The mark should be shown whenever the session is modified and cleared only by saving. This matters because the title is how users know they have unsaved work.

The main window uses the "[*]" placeholder in its title and setWindowModified to show unsaved changes. The session object tracks modification itself through isModified. The existing test only checks that isWindowModified becomes true after an edit. I suspect the window's modified flag is being reset as a side effect when an item window closes or when the active subwindow changes, probably from a handler that reads the closing editor's own dirty state, or rebuilds the title without the "[*]" placeholder. When that happens the mark stops matching the session.

The sturdier fix is to make the session's modified state the only thing that drives the title mark. Every place that currently clears or sets the flag when a window closes or activates should instead read from the session, or wait for the session to signal a change. Patching each close path on its own would be fragile, because there are several of them: the OK button (pushButton1), Apply (pushButton3) followed by Cancel (pushButton2), and QMdiSubWindow::close through the frame. A maximized subwindow probably needs its own look, because QMdiArea can fold the child's title into the main window title and drop the placeholder. Closing a window while a different one is active needs a look too.

The test should cover each close path after a rename and check two things after each: isWindowModified is true, and windowTitle still contains "[*]". It should do this for both normal and maximized frames. It should also open Static and Gump editors, activate one, close the other, and check the mark. Finally, fileSave must clear the mark, and closing an untouched window after a save must not set it again. I'll call processEvents after each close so that deferred deletion and activation signals run before the checks.